The column identifiers of the location list model share the short "pc" prefix, which is generic enough to probably clash or be confused with other "pc"-prefixed names in the same namespace. The column identifiers should get a prefix that clearly marks them as place-list columns. Headers, cell text, sorting and the existing tests must behave exactly as before.

TPlaceColumn lists Region, Location, Longitude, Latitude, Elevation and TimeZone, then a count, all with the prefix "pc". HeaderText and CellText switch on these values. SortByColumn indexes a static orders table with five entries, from poCountry to poElev. It accepts only columns from pcRegion through pcElevation, so the time-zone column is not sortable and returns false. The prefix "pc" is short and generic, and it probably collides or reads ambiguously next to other enums in namespace qv. I will rename every enumerator to a "plc" prefix. The order stays the same, so the underlying integer values do not change. That matters because SortByColumn uses the column number directly as an index into orders, and the range check must keep its meaning. A scoped enum would also avoid clashes, but the column is passed around as an int. That choice would mean casts at every call site, so a prefix rename is the smaller change.

Every reference has to move together. That covers the header declaration, both switches, the bounds check in SortByColumn, and the tests in PlacesStoreTest. Other users of the old names, such as UI code that builds the list columns, still need a search. The test keeps all its expectations as they are. Sorting by elevation puts St. John's first and Hamburg, with no elevation and empty text, last. Latitude sorts numerically. Sorting by time zone is refused, while its cell still reads "-3:30". Keeping these unchanged pins down that the rename has no effect on behaviour.